The shared-folder tests never cover a settings file that anyone may write. If anyone can pick the source, everyone must be able to read it, including members of the source file's own group. That should be pinned down rather than left unchecked.

The SourceIsReadOnlyForThoseWhoMayHaveChosenIt table already covers a settings file the group may write, root-owned settings, and ACL masks. It never covers settings with mode 0666. In that case the set of people who may have chosen the source is everyone, so the check probably has to require that every class can read it. I'm adding cases to the table rather than writing a separate test. The Case struct already carries the owner, group and mode of both files plus the expectations, so three rows cover the gap.

The settings file is owned by 4301:4301 with mode 0666, and the source is /list owned by 4301:4300. The rows I want are these:
- 0640, readable only by the group: expected true.
- 0604: expected true. The other bits allow reading, but Unix permission checks use the group bits for members of group 4300, so they are still shut out.
- 0644, readable by everyone: expected false.

The 0604 case is the one most likely to catch an implementation that only looks at the other bits.